When tag colouring is on, text that reaches the document through the insert-character, date, weekday and time menu items is typed in as plain uncoloured text. Markup in it does not get the colours of the rest of the document until the text is recoloured. Any text these commands insert should come in already coloured like its markup. It should also respect whether the cursor sits inside a tag.

In this file, mnuInsertCharS_Click, mnuInsertDate_Click, mnuInsertDW_Click and mnuInsertTime_Click each call doc.txtText->setSelText directly, so the inserted text never gets colours. Elsewhere, InsertFragment already colours fragments through fragmentLooks. Typed insertions had no such path, and the snippet code's comment calls set and wrapped text "plain text typed over the selection". The fix is the shared putText helper in tagcolor. When blnTagColor is off or the text is empty, it falls back to setSelText. Otherwise it converts the text with withLfBreaks and checks whether the text before selStart ends inside a tag, so an entity typed within a tag gets tag looks.

I route these handlers through putText rather than InsertFragment. putText keeps the plain setSelText behaviour when colouring is off and accounts for the in-tag state. The other setSelText call sites change the same way: teikei phrases, references, script snippets, line tools, wrapSelection and find/replace. replaceAll moves to replaceMatches. Tests should check that an entity inserted inside a tag takes the tag look. They should also check that with colouring off the result equals plain setSelText.